An SCTP receiver whose window gets used up by DATA arriving beyond a gap then refuses the chunk that fills the gap. The peer keeps resending that missing chunk, each resend is dropped, and the association fails when the peer's retransmission timers give up. The chunk that fills the gap should always be taken, so the cumulative TSN can move forward and delivery can go on however much arrived out of order.

Right now handle_data accepts a chunk when credit >= c.user_data.size(), or when any credit is left and the TSN is peer_last_tsn + 1. Out-of-order chunks can therefore use the credit down to zero. Once that happens, the next TSN in sequence is turned away too, because the "credit > 0" fallback no longer holds. The receive buffer only frees space when the cumulative TSN advances, and it can't advance without the chunk we are dropping, so we are stuck for good. Simply letting the next TSN in even at zero credit would break the rule that what a peer can make us hold stays bounded by the window. Instead, chunks beyond the next TSN should leave a reserve free. I'll add kGapFillReserve at 2 * kDefaultMtu, which covers a chunk's size plus the few hundred bytes its records and storage can cost beyond that. A non-next chunk is then accepted only if credit >= size + kGapFillReserve. The next TSN keeps its "credit > 0" rule, so it is still taken whenever anything is left.

The test shrinks max_receive_buffer_size to 16384 and leaves TSN 1 missing. It sends TSNs 2 through 200 and checks that the SACK still has cum 0 and that its last gap ends before 200, which shows the window cut it off. Then it sends TSN 1 and expects the cumulative TSN to jump to that gap end. It runs once with 1-byte chunks and once with 1000-byte chunks, since per-chunk overhead can outweigh the payload for the small ones.